The FamilyVar1Run test ItemsAndFileOfOneRunAgree checks that a run produces items and no output file, but nothing checks that the bitstream itself is valid. A run could emit bytes that the bitstream analyser rejects, and the test would still pass. The test should confirm that the analyser accepts the joined bitstream and reports the expected hash.

Today the ItemsAndFileOfOneRunAgree test checks item types. It also checks that the output file is absent while items are produced, and that run.m_generator is set. After that it moves on to the ".rbf" file case. None of this looks at the content of the bytes. I want the test to feed the joined items into the analyser as a check on their structure. So I include kestro_bitstream_analyzer.h and call KESTRO_BITSTREAM_ANALYZER::analyze_bitstream on joined_items(), with "tuskar" and 2 as the target arguments and the two trailing boolean flags set to false and true. I probably need to confirm what those flags mean in the analyser before relying on them.

I wrap the call in error_text so that a thrown error shows up as a readable mismatch against "<no error>" instead of aborting the test. The hash the analyser returns should equal DWORD(ZAV_COMMON_XML_ENUM_SHA_256), which pins the hash type. The analyser hands back blocks whose data arrays it owns, so I free each one with KESTRO_RELEASE_ARRAY to avoid leaks under sanitizers. The analyser check comes before the test reassigns argument.output, so the ".rbf" part of the test is unaffected.